The device list stops at "STM32 (其它系列)". There are no entries for the STC12, STC15 and STC8 series, so users with those chips cannot pick them. Add them after the existing entries so that device indices already stored in settings still point to the same chips. Looking up "stc8" must find its own entry, not one of the STC89 parts.

Today the test checks that "STM32 (其它系列)" is the last entry of devices::deviceList(), at size minus one. That is how it pins the "appended" rule. Once I add the STC12, STC15 and STC8 series after it, that is no longer true. So the test should pin absolute positions instead: stm32-other at 11, then stc12 at 12, STC15 at 13 and stc8 at 14, with a total size of 15. This is stricter than "last element". It catches reordering and also catches an entry slipped in ahead of the old ones, which would move stored indices.

The tricky case is the lookup. "stc8" is a prefix of the existing STC89… names. If findDevice does any prefix or loose matching, it could return an STC89 entry, so I need to check how it matches and make sure an exact name wins. Querying "STC15" in upper case also covers case-insensitive lookup for the new entries, next to the existing check that trims spaces from " STC89C516rd+ ".